Destroying the main window's wave player should leave nothing of its thread behind. Cues or preloads asked for just before the player goes should still be carried out. The player, with its sound output and timers, should be deleted on the thread it ran on. When the destructor returns, that thread should have fully exited. The long-play memory test also has to wait until queued cues have been taken. Today it does this by finding the player's internal thread and posting into its event dispatcher. It needs a supported way to wait for every call made so far.

Today `player()` creates a `QThread` as a child of the `Tonewell` and moves the `CuePlayer` onto it. It connects `finished` to `deleteLater` and starts the thread. The destructor calls `quit()` and then `wait()`. `quit()` asks the thread's loop to stop without being queued behind the calls already posted, so cues made just before destruction may never run. Deleting the player also depends on Qt's handling of deferred deletes while the thread finishes. `wait()` returns once the thread has finished. I am not sure the thread's Qt data is gone by then, and a memory test that counts growth would notice if it were not. The long-play test reaches in with `findChild<QThread *>` and a blocking call on `eventDispatcher()`, which ties it to how the thread is built.

I am switching to a `std::thread` that runs a plain `QEventLoop`. It owns the player through a `unique_ptr`, so the player is deleted on that thread when the loop ends. `join()` returns only after the thread has completely exited. To stop it, the destructor queues a lambda on `m_player` that quits the current thread. That puts the quit behind every earlier call instead of jumping ahead of them. If no cue or preload was ever made, the thread is not joinable and the destructor simply returns.

Before the thread starts, I move the player to no thread. Queued calls then wait in its queue, and `player()` never blocks on thread startup. `runPlayer` moves the player onto itself once it is running. With no `QThread` object there is no `objectName` to name the thread, so I use `pthread_setname_np` with "Tonewell". That ties this code to pthreads. A new method does a blocking queued no-op on `m_player`, and the test calls it in place of its helper. The header has to hold a `std::thread`.

`CuePlayer` still needs a look so its output no longer parents the plugin instance to itself, since that instance would now die with the thread. Module loading may also need guarding between threads. Tests should check three things: calls queued before destruction still run, flushing returns only after earlier cues, and memory stays flat over many rounds.